Line wrapping breaks Japanese and Chinese text anywhere a character stops fitting. A line can then begin with a full stop, closing bracket or small kana, or end with an opening bracket, which breaks standard CJK typesetting rules. Wrapped CJK text should follow these rules wherever possible, and every line must still hold at least one character.

When no space is available, `layoutLines` wraps at `i`, the first character that does not fit. With no breaking spaces in CJK text, that character starts the next line whatever it is. Punctuation such as 。 or ) can start a line, small kana such as っ can too, and an opening bracket like 「 can end the previous line. The fix is kinsoku-style: when the break falls at `i`, carry the previous character down with a character that may not start a line. Then, if the character just before the break is an opening bracket, move the break back one more so the bracket goes down with what it opens. I prefer this to hanging punctuation past the width, because the rest of the layout assumes lines fit.

I limit this to forced breaks at `i`. A wrap after a space already falls at a proper place. Each step back also needs `wrapAt - 1 > lineStart`, so the line never becomes empty. The character sets should cover closing punctuation and brackets, ー, ～, small kana, and their ASCII equivalents. Tests should cover a full stop, a small kana, an opening bracket, and a one-character line such as "日。" at one character's width, which has to keep its break.